The main-window code is hard to read. Menu actions still go by cryptic prefixed abbreviations such as mmRunRun, mmCommInsRow and mmFile. Machine kinds are written Pst and Tur. A few accessors break the capitalised style of their neighbours: bench() and run() sit beside Bars(), Tape() and Help(). Anyone writing a test or wiring a new command has to decode these names first. I want the menu, run-control, status-panel and machine-kind names spelled out in plain English with one consistent accessor style. Behaviour, texts and test expectations must stay exactly as they are.

Today the main-window test reaches the run controller through form.bench().run() and reads status panels with StatusPanel(n)->text(). It drives the menus through members like mmRunRun, mmRunPause, mmRunStep, mmRunBreak, mmCommInsRow, mmCommInsCol and mmFile. The same file also uses MachineKind::Pst, and turingMachineAction and postMachineAction already sit next to those names. So the menu is half-renamed: some members read as English, and the rest keep an abbreviated, partly transliterated scheme that gives no hint of what the item does.

The accessors are inconsistent in the same way. MainWindow exposes Bars(), Tape(), Help(), Alphabet() and PostTable() in capitalised form, but bench() is lowercase, and so is Workbench's run(). Plain "run" also reads like a verb, even though it returns the RunController. I'll rename it to RunControl() so a call like RunControl().Run() no longer stutters. I'll rename bench() to Bench(), and make the status panel's text accessor Text() to match. MachineKind::Pst and Tur become Post and Turing. In ControlStates, menuInter and menuComm become menuInterpreter and menuCommands.

I'm doing this as a straight rename with no behaviour change. I considered keeping the old names as deprecated aliases so call sites could migrate gradually. But every user of these names is inside the project: CommandBars, CommandWiring, the toolbar tests and this main-window test. Aliases would keep two vocabularies alive indefinitely. One sweep is cleaner, and the compiler will flag any site I miss.

A few spots need care. The status panel's text accessor should still return what is displayed. If that panel derives from a Qt widget that has its own text(), I need to check that the rename doesn't leave a stale call quietly resolving to the base method and returning something different. The old pmLentaPaste popup item and mmCommPastLenta both deal with restoring the tape. Their new names, tapeRestoreAction and restoreTapeAction, are close, so I'll double-check that CommandBars::SetToolButtonEnabled still toggles both when button 5 changes. The toolbar test selects ControlStates fields through string tags like "menuInter" and "menuComm". Those tags can stay as data labels, but they must map onto the renamed fields. The order of buttonActions_ in CommandBars has to stay the same, since indexes 1 to 12 correspond to toolbar button numbers.

Beyond this test, CommandBars needs the new menu member names for the button table, the view toggles, the status-bar popup and the help connection. CommandWiring needs them for the file and command wiring. TapePanel still has slots named like mmCommLeftClick, and whether those get renamed in the same sweep still needs a look. MainMenu's lookup helpers, Menu(item) and Action(item), probably key off item identifiers too. I'll check that they still find the renamed actions.

The existing tests are the contract here. Every expected string stays identical: panel texts like "Шаг:  3", the window title, the notice caption "Машина Поста". Every enabled and visible check, step count and RunState comparison also stays the same. Only the identifiers change. If postProgramRunsToItsStop, errorOffersItsHelpTopic, pausedRunEditedAsksToRestart and turingRunAndTheSwitchKeepsThePostRun pass unchanged apart from names, along with the toolbar suites, that shows the rename altered nothing observable. I won't add new assertions.